The update manifest fuzzer should also fail when the parser accepts an input that contains a NUL byte, since manifest text with embedded NULs ought to be rejected outright. The semver and URL helpers it includes now live under a shared common location, and the fuzzer should build against that.

Today the fuzz entry point hands the raw bytes to parse_update_manifest as a string_view. When parsing succeeds, it checks that exactly one of platforms or top_level is set and that the URLs look normal. It never checks whether the accepted body held a '\0' byte. A parser that quietly takes a NUL could be truncating somewhere or handing C-string consumers a different string from the one that was validated. So the fuzzer should insist that any accepted body is NUL-free. I'll put that require right after the early return on a failed parse, ahead of the structural checks. Rejected inputs with NULs stay fine, and the input stays a string_view so the NUL bytes reach the parser intact. That means the parser itself probably needs a matching rejection, which still needs a look.

Separately, the semver and url headers now come from common/ rather than updates/. Their symbols probably sit directly in the qm namespace, so I'll add a using namespace qm next to the existing qm::updates one.